The test for evaluated column defaults keeps its cases in a C++ array of "default|result" strings grouped by column type. Adding a case means editing and rebuilding the test, a default that itself contains "|" cannot be written, and a failure names only the default text, not where the case lives. The expression tests are moving to shared tab-separated data files. The default cases should live in the same kind of file, one per line with type, default and expected result, and a failure should point at the exact line. What is checked must not change.

Today DefaultsAreEvaluatedAndStoredAsJetConvertsThem walks an inline table that pairs each ColumnType with strings like "1+2|3". It splits each string at the first '|'. It builds a column named "X" with length 10, runs jet::DefaultValueFor against testV2000.mdb's header with now fixed at 45292.75, and compares the result. The result is rendered as the Jet error number, "wrong type" when the value's type differs from the column's, or testutil::Text of the value. Because the split is on the first '|', no default containing a pipe can be tested, and the failure message gives only the default text and the status.

I will move the cases into values/defaults.tsv and read it with testutil::DataLines. That helper already skips blank and '#' lines, strips a trailing '\r', splits on tabs and records the source line number, so the file format and the failure reporting match the expression cases. Each line carries three fields: the column type by name, the default text, and the expected result. The type needs turning back into a ColumnType. I will use jet::ColumnTypeFromName and not keep a local name table in the test, so the names in the file are the library's own. An unknown name is an ASSERT with the line number, since nothing after it means anything.

A few cases need care. The text default "" stores an empty string, so its expected field is empty. If the line ends after the default, getline yields only two fields, so I resize the fields to three and an absent expected value reads as empty. Defaults with surrounding spaces, like " = -12 ", must keep them. Tab splitting does not trim, so they survive as long as the file is written with them. The rendering of the result stays as it is: error number, "wrong type", or the value's text, now compared against the column type parsed from the line. If the file is missing, DataLines makes that a failure rather than a silent pass with zero cases.

Rewriting the case list is the other half. Every existing pair, from kText through kDateTime, needs a line with the same default and the same expected text, including "<null>", "true"/"false" and the ISO dates. The count must match, or coverage quietly shrinks. With the loop gone, several includes here look unused. The headers for gtest, the containers, jet.h, table_writer and test_util are probably now provided through a common test header, as in the neighbouring test files. I still need to check that this file builds without them.

The test then pins down exactly the old behaviour. Each default is converted as Jet converts it for its column type, and errors are reported by their Jet numbers. A mismatch now names defaults.tsv and the line number alongside the status.